The GTK settings window has no way to make Glimmet start automatically at login. Users who want it always running must launch it by hand each session. The window should offer a "launch at login" checkbox that reflects the current setting and is saved along with the other preferences.

Today the GTK settings window builds a disabled-apps field and a pause checkbox, and the save handler passes the entry text and the pause state to `saveClicked`. Nothing exposes launch-at-login, so the GTK frontend cannot show or change that preference. I add a Chinese label constant next to `kPause` and a `launchButton_` member next to `pauseButton_`. In `build` it becomes a check button placed right after the pause one, initialised from `content.launchAtLogin`. A separate checkbox matches how pause is already handled, and that is simpler than anything more elaborate.

Other pieces have to change with it. `SettingsWindowContent` needs the `launchAtLogin` field, and the `saveClicked` event interface gains a third bool, so every implementer and caller has to be updated. The code that actually registers autostart still needs a look. A test should check that the checkbox starts in the state given by the content and that saving forwards its state as the third argument, separate from pause.